The shared test helpers only handle hex conversion, a read view over hex text, writing an object to hex, and status names. That is not enough for the next set of tests. Those tests need to keep their cases in plain-text tables under tests/data instead of hard-coding them. They need to run code under a Latin-1 locale, to check conversion of characters such as é. They also need to drive every allocation failure point of an operation and check that each one fails cleanly. The wanted outcome is helpers that make these tests short to write and give failure messages that point at the exact table line.

Right now the helper header converts hex to bytes and back. It wraps hex text in a read view that tracks how many bytes the readers consumed, and it writes an object through asnwrite to hex. On failure that write gives "<NAME>" built by status_name, which takes a std::uint32_t. Callers holding an int status, write_hex among them, cast at each call site. I want an int overload that does the cast once. That keeps the new sweep and record tests free of casts too.

The record functions take a tq_asn_buffer_t rather than the reader cursor. So hex_view should hand out one with length set to the full size_ and data pointing at its block_. It must be the whole block, not the current view_ position, because the record functions own their own parsing. Because it points at the block, the buffer is only good while the hex_view lives, so tests should keep the view in scope.

For the case tables I choose a simple line format over a real parser: cells split on '|' and trimmed of spaces, tabs and carriage returns. Blank lines and lines whose first non-blank character is '#' are comments. Each row keeps "file:line" so a failed expectation names the exact line. The column count is checked per line and throws with that location. An empty table throws as well, so a wrong path or emptied file cannot let a test pass without checking anything. Files are found from OXSERUTL_SOURCE_DIR, which the build probably has to define for the test targets, and that needs a look. A cell ending in '|' gives a trailing empty cell, which the column check catches. Numbers go through stol with base 0, so tables can write hex codes like 0x.... That is useful for status values, though values past int range are truncated by the cast.

For locales, a scoped guard saves the current LC_ALL name and tries the given names in order. It records whether any of them worked and restores the old name on destruction. Tests should skip rather than fail when ok() is false, since Latin-1 locales are often not installed. setlocale is process-wide, so the guard has to be set before threads start. I give two common spellings of the ISO 8859-1 name. Copying is deleted so the restore runs exactly once.

For allocation failures I lean on the fault-injection hooks: oxserutl_fault_arm(k) makes the k-th allocation fail, and oxserutl_fault_fired reports whether it did. The sweep arms k = 1, 2, and so on, runs the operation, and maps a thrown tq_asn_memexception to ASN_ERR_MEMORY, since some paths probably raise instead of returning. It disarms before calling check, so the check's own allocations are not affected. It stops at the first run where the failure did not fire, meaning the operation finished below k allocations. An upper bound of 1000000 guards against an operation that never settles. The return value counts failure points, so a test can assert it is non-zero and catch a hook that is not wired in.

Tests built on this should pin down several things. Every fired run yields ASN_ERR_MEMORY or another clean error, never a crash or leak. The final unfired run succeeds with the normal result. Table-driven cases report their row location on failure. Under Latin-1, é converts between the local octet E9 and C3 A9 in UTF-8.